Which content files belong to each application kind is hard-coded in a switch in CContentFile::GetContentNames. The same kind numbers are also switched on elsewhere, for example for product words. These lists can drift apart. Content names should come from the single shared description of application kinds, so that adding or changing a kind happens in one place.

Today GetContentNames switches on the kind number. Kinds 2 and 3 get the Grooves content, 4 and 5 get Scales and then Grooves, 1, 10 and 11 get Notara, and everything else gets an empty list. APP_SETTINGS::GetProductWord does the same thing with its own switch over kinds 1 to 13. The project already has a catalogue of application kinds, and FindApplicationKind fills an APP_KIND for a kind. I am moving GetProductWord onto it as well, so it is better that content names read that record than keep a second table that can fall out of step.

I look the kind up with FindApplicationKind. It also fills a CCharString that I have no use for here. I then copy the entries of info.contentFiles, skipping null pointers, since the array is probably fixed-size and padded. An unknown kind still gives an empty vector. Returning const char* is fine only if contentFiles points at static strings and not into the local info, which I need to confirm in the catalogue. The catalogue entries must carry exactly the old names in the old order. A test should check each kind against those lists, Scales before Grooves for 4 and 5, and empty for unknown kinds.